When dragging an item in the outline, releasing the mouse below the last row drops the item onto item 1. Dragging the pointer out of the outline moves the selection, and the view scrolls while the drag is on. Outside the rows, a drop should do nothing. The selection should stay on the last item the pointer passed over. The rows should not slide under the pointer.

Right now OutlineNotesDragOver accepts any drag whose source is OutlineNotes. It then sets the selection to whatever GetItem(x, y) returns. Below the last row that apparently resolves to item 1, so a release there drops onto item 1. The same happens on a drag-leave event, so leaving the outline also moves the selection. The fix is to start with accept false and return early for another source or for dsDragLeave. I read the target once and return if it is 0. Only then do I select it and accept. Rejecting here, rather than clamping inside GetItem, keeps GetItem's meaning intact for other callers. Presumably an empty outline also reports 0, so it needs no special case.

Separately, SetSelectedItem during a drag probably triggers ScrollToSelection. That slides other rows under the pointer, so while the drag is active the view should only repaint and not scroll. Tests should cover two things. A release below the rows leaves the tree, the selection and the modified flag unchanged and shows the forbidden cursor. Leaving the outline through the top or the bottom keeps TopRow fixed and the selection on the last row passed over. The old test that expected a drop on item 1 must go.